Each subcommand's CLI entry point (script, audit, route, operator, unit, journal) repeats the same hand-written dispatch: check for a missing action, compare names, and print usage errors. The dispatch should be written once. The command lines and error messages users see must stay exactly as they are.

Today ScriptCommandLine and its siblings each check whether `rest` is empty. If it is, they call UsageError with a hand-typed list such as "script needs an action: release, approve, revoke, list or show". Otherwise they copy everything after the first word into `args`, run through a chain of ifs on the action name, and finish with "unknown script action X". The only real difference between commands is the table of names and handlers. So I'll move this into one shared helper that takes the command name and a brace list of name/function-pointer pairs. The "needs an action" list then comes from that table and can't drift from the actual dispatch.

I'm choosing a plain initializer_list of structs over a std::map. The map would sort the names, which would reorder the joined list users see. The list keeps the order in which the actions are written.

The tricky part is the joining. One action gives just the name. Two give "a or b". More give "a, b or c", with no Oxford comma, to match the existing strings.

Tests should check that the "needs an action" text for script stays byte-identical. They should also check the unknown-action message, and that arguments after the action reach the handler unchanged.